The lesson screens still carry cryptic form-style names such as frmLesson, frmAddLesson, frmEditLesson, frmQuizType and frmChooseList1. These names say nothing about what each screen does. The classes should have descriptive names, and every caller, including the benchmarks and screenshot tools, should keep building and behaving exactly as before.

This benchmark file includes lessons/frmLesson.h. In BM_ClipUnderSpeech and BM_ShowLargePicture it takes the lesson player through frmLesson::instance(), then uses Show(), MediaPlayer1 and PlayState(). The player class is being renamed to LessonPlayer, with its header at lessons/LessonPlayer.h. Once that happens this file stops compiling until its include and both local declarations follow. I am doing a plain rename and not keeping a typedef or alias for frmLesson. An alias would leave two names for one thing, and the point is to retire the old name everywhere.

The same edit has to reach every other user. That includes SectionPreview, the shared closeLessonPlayer helper in BenchSupport, the other benchmarks, and the screenshot drivers. The editor, creator, quiz-type and list-chooser screens are being renamed the same way. No test needs new assertions, since behaviour does not change. The check is that everything builds and the existing benchmarks still run. A grep for leftover "frm" identifiers should come back empty.